The folder-follow test has no way to tell when the running app's album has picked up changes to the folder. So it sleeps for the whole deadline and hopes. Outside code, such as tests, needs to be able to ask the main window how many photos the album currently holds. Then it can wait exactly as long as it needs to.

The main dialog's Dispatch already answers at least one query sent from outside the process before its switch. It writes a value into DWLP_MSGRESULT and returns TRUE. I'll add a second query of the same kind that reports m_app.Photos().size(). WM_APP values are unsafe here because another process sends the message and the number has to match on both sides. So I register a named message with RegisterWindowMessageW, using a constant whose value probably needs to be "LumoraPhotoCount", since that is the name the test registers. I cache the result in a static so registration happens once. RegisterWindowMessageW returns 0 on failure, so I guard against matching msg 0.

The follow test can then poll with SendMessageTimeoutW and return as soon as the count reaches four. That replaces the blind Sleep(kWaitMs). The test should add a second new file so that only the final listing reaches four photos. It should then check that the stored order is c, b, d, sub.